Each time a function closure is created from a method (newfunction), the VM builds a fresh set of instance traits for it. A loop that creates many closures of one method therefore repeats that work and holds many identical traits, costing time and memory. Scope objects of method bodies (activations and catch scopes) also need traits that should be built once per body or handler, not once per use. Traits made at run time for a file's methods should be created on first use, shared by later uses, and live as long as the file.

Today NewFunction allocates a FunctionInstanceTraits on the VM heap for every closure. It adopts it into a local GcPtr, checks IsComplete and allocates the instance from it. Nothing reuses those traits, so each closure carries its own copy even though they all describe the same method of the same file. The new newactivation and newcatch steps will want traits per method body and per exception handler too, so I want one place on VMAbcFile to keep all such run-time traits.

I'll give VMAbcFile a hash table from a 64-bit key to GcPtr<InstanceTraits>, modelled on the existing namespaces_ table. Its entries are visited in VisitChildren so the collector keeps them alive with the file. One table with packed keys is simpler than three separate ones. An activation key puts the body index in the high 32 bits and leaves the low bits zero. A catch key puts handler+1 in the low bits, so handler 0 never collides with the activation. A function key sets the top bit, which keeps it apart from body keys. GetFunctionTraits looks up the cached traits and, if none exist yet, builds them. If allocation, IsComplete or storing fails, it throws MemoryError 1000 unless an error is already pending, and returns the VM's plain function traits so callers never get null.

NewFunction then calls GetFunctionTraits, returns if an exception is pending, and allocates from the shared traits. A test should check that two closures of the same method share one traits object, while different methods get different ones. It should also check that activation and catch keys for the same body stay distinct, and that a failure leaves MemoryError pending rather than a crash.